Single-statement loop bodies across the project (tests, snapshot writer, recording engine) are wrapped onto a second line. The layout matches no single rule, and the noise makes diffs harder to read. Put short bodies on the same line as their header, up to the wider line limit, so the code reads the same everywhere.

In this test helper file, `Bytes` and the `put32` lambda inside `Bmp` each have a `for` loop whose single statement sits on its own line under the header. Other files lay out short loops and early returns the same way. Those files also break long expressions, such as the `ReadU32` shift chain, earlier than they need to. The cause is the formatter settings: they probably do not allow short loops or `if` bodies on one line, and they use a narrower column limit. So it is a settings matter, not a hand edit.

I will change the shared configuration and reformat every file at once, rather than fix loops one by one. Doing it all in one pass leaves no mixed style behind. The `put32` line is long, which means the new column limit must allow it. Nothing here changes behaviour, since only whitespace moves. The right check is that the existing image, drawing and snapshot tests still build and pass unchanged. No new test is needed.